The grid screen decides which window it is shown in from three separate places: its screen size, its starting orientation, and the window its thumbnails ask for their frames. Each place calls the key window on its own. Those three should always agree and should be changeable in one spot, so that a later move to a different window rule cannot leave them out of step.

Right now VXGridViewController calls Window::key() directly in three places. mainScreenSize uses it for the size, falling back to 375×667 when no window exists. viewDidLoad uses it to check the orientation against kOrientationPortrait. A lambda passed to AlbumLoads also uses it, so thumbnails can ask for their window. The rule is the same in all three, but it is copied, and the comment next to the lambda states the assumption yet again. If someone changes how the grid finds its window, they have to find all three and change each one.

I'll put that rule in a single free function in an anonymous namespace. The comment that records the one-window assumption goes there, once. AlbumLoads can take that function directly instead of a lambda, as long as its constructor accepts a plain function pointer as a callable. That needs a look, but it probably stores a std::function. Behaviour should not change. A null key window still gives the default size and counts as portrait. A test can check that mainScreenSize returns 375×667 with no key window and the window's own size when there is one.